Diagnostic runs (a tour, playing a file, downloads, or course details) use a scratch home of their own and should never touch the user's data. Today every launch still opens and checks the user's database on a background thread at startup, diagnostic runs included. That costs time that grows with what the user has stored, and it reaches into data the run is not meant to touch. Diagnostic runs should leave the user's database alone.

Right now `main` starts a `std::thread` that calls `ql::LocalDatabase::shared()` as soon as the paths are prepared. It runs while the `QApplication` and the first screen are built, and the `Joined` guard joins it on every return. The `diagnostic` flag is worked out further down, just before the `SingleInstance` claim, so the opener cannot see it and always runs. For a diagnostic run this opens and checks the user's database for nothing, and the check takes longer the more the user has stored.

I'll compute `diagnostic` (non-empty `tourDir`, `playFile`, `downloads` or `courseDetails`) before the guard. The guard then gets either the opening thread or a default-constructed `std::thread` with no work. A default thread is not joinable and calling `join` on it throws, so `~Joined` has to check `joinable()` first. This keeps the one guard and its join-at-any-return behaviour instead of adding a second code path. The later use of `diagnostic` by the single-instance comment still works because the variable now comes earlier. A test should pin down that a diagnostic launch never calls `LocalDatabase::shared()` at startup, that a normal launch still opens the database early, and that both exit cleanly.